`TextSize` puts a font into the screen DC and then has to remember to put the previous object back by hand. This select/restore bookkeeping is repeated across the GDI drawing code and is easy to get wrong or skip. The DC state should be restored automatically whenever the function leaves.

Right now `TextSize` opens a `pw::gui::WindowDC` for the screen and calls `SelectObject` with `Font.Handle()`. It keeps the returned `HGDIOBJ`, measures with `GetTextExtentPoint32`, and only then selects the old object back. The window DC is already a scoped wrapper, but the font selection is not. Any early return added later, or an exception from the `std::string` overload, would leave the font selected in a DC that is about to be released. The same manual pattern appears in other drawing helpers, so they are moving onto shared scoped types at the same pass.

I'll replace the pair of calls with a const `pw::gdi::SelectedObject`, declared after the `WindowDC`. Because of that order, its destructor runs first, which restores the old object before the DC goes. The font is borrowed from `TFont`, so this helper must select only and never delete it; that is the reason for using the selection wrapper and not an owning one. A test should check that the returned size matches the old behaviour and that the screen DC's current font is unchanged after the call.